The headers are being reorganised into a layered layout: model, draw, platform, ui, mainwindow and app. This test file still includes them from the old scattered folders (canvas, chart, core, help, print, views), so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

This test pulls in headers from chart/, canvas/, core/, help/, print/ and views/. Those folders are being replaced by the new split. Pure logic goes under model/ with subfolders including core, files, commands, menus, book, search, ahead and calendar. Qt-specific glue goes to platform/, widgets and dialogs go to ui/, and the main chart window and its toolbar go to mainwindow/. The old paths no longer exist, so the only fix is to rewrite each include to where its header now lives. For example, settings_file goes to model/files, message_presenter to model/commands, qt_printer_session to platform, and print_months_dialog and reader_window to ui. The test code itself should not change.

I am not adding forwarding headers at the old paths, because keeping them would blur the new boundaries. I keep the includes sorted alphabetically by their new paths, and the support/ helpers stay as they are. The other test files and helpers need the same rewrite. Building the whole test suite is the check that nothing still points at an old folder.